Ctrl+Z on the town only takes back the last bulk operation: a release, ovitraps everywhere, or a grid resize that erases houses. Adding, changing or removing a cohort or container, or removing a release, cannot be undone. Any further edit drops even that single record, and there is no redo. Every edit of the town should be a step in a history. Ctrl+Z should walk back to the town as loaded and Ctrl+Shift+Z forward again, and Edit › Undo should name the step it would take back. The history should keep within a memory bound, say when it drops steps, and start afresh when a town is loaded.

Clicking a house on the map should also set every "to House" box, so that an added cohort lands where the map shows. The map should frame the house of the tab in front.

Today the window builds a QShortcut on QKeySequence::Undo and wires it to TownUndo::undoLast. When that runs, TownUndo emits undone(gridChanged). The main window then redraws the grid if needed, reshows the House Setup page and refreshes the change marks. The existing test, CtrlZUndoesEachBulkOperation, pins down only three operations, each undone straight after it is done, with a status that starts "Undid the ". It also asserts that any later edit drops the record, so Ctrl+Z then reports "Nothing to undo". That is the limit I want to remove. There is one slot, it only covers bulk operations, and the single cohort and container edits that people make most often are never recorded.

The cause is the shape of TownUndo: a single remembered "before" state, not a history. I want a real stack, and QUndoStack already gives me the ordering, the clean-state tracking, the truncation of redo on a new push, and undo and redo actions whose text follows the top command. I prefer that to widening the bare shortcut into a homemade list. A QShortcut can't show the step's name or grey out when there is nothing to undo, and the task asks for Edit › Undo to name the step, such as "the resize from 2 x 3 to 3 x 3". So the actions go into the Edit menu and carry Ctrl+Z and Ctrl+Shift+Z. The old comment says Ctrl+Z inside a text box undoes the typing. That behaviour still needs checking once the shortcut lives on a menu action, probably by giving the action a window-level context that a focused line edit still overrides.

Each step probably stores the town before and after, since a resize replaces the whole house list and inverse commands for it would be fragile. That makes memory a real concern, so the history needs a byte count and a bound. When a new step pushes it over the bound, the oldest steps go first. If one step alone exceeds the bound, it is done but not recorded. Both cases tell the user, with "Older steps were dropped from the undo history" and "It cannot be undone" respectively. Loading a town clears the stack, because steps from another town make no sense.

Other code follows from this. The undone signal becomes something like stepped(gridChanged, house), so that after an undo or redo the House Setup page can select the house the step touched. The change marks listen to that signal too, and isWindowModified must return to false once the stack is back at the loaded state. The cohort, container and release pages all push through the shared TownUndo, which they already receive.

On the map, a click currently sets the house spin boxes but not the "to House" boxes. An added female cohort therefore lands in house 0 while the map frames house 4. I want every "to House" box to follow a click. The framed house should track whichever tab is in front, so changing that tab's spin moves the mark, and switching back restores the other tab's house.

The test should run a chain of varied edits and record the town after each. It should check the undo action's text, then undo every step in turn, comparing houses and grid against each saved state with "Undid " statuses, until Rows_TB reads "2", undo is disabled and the window is unmodified. It should then redo every step with "Redid " statuses, and finally confirm that a new edit after an undo disables redo. A second test should shrink the bound to hit both notices and check that loading empties the history. The map test should check that the added cohort lands in house 4 and that the mark follows the spin and the tab.